Nothing checks how the toolbar size setting decides what the bar looks like. A negative setting should leave the toolbar unbuilt. Valid settings should pick the matching picture set, picture size, button size and bar height. An out-of-range setting should fall back to the smallest set. I want these rules covered by a test so a change to the sizing code cannot silently break the layout.

The toolbar test file already covers greying the pictures and the key-label table, but not the sizing rule. The sizing is worked out by a function taking the setting as an int, probably BarSizeFor returning a BarSize. That result carries five numbers: whether the bar is built, the picture set index, the picture size, the button size and the bar height. I want one test that checks all five together for a few settings. Comparing them as a single vector keeps a failure readable, since it shows the whole row at once, and the setting goes into the failure message. I hold the cases in a small array of std::pair with structured bindings, the same table style as the tuple-based serial channel test, so the file needs <utility>.

The cases to pin are these. A setting of -1 gives all zeros, meaning not built. Setting 0 gives set 0 with 16, 20 and 27. Setting 2 gives set 2 with 48, 52 and 59, which shows the button and bar sizes follow the picture. Setting 7 is out of range and must fall back to the same values as setting 0, not index past the picture sets. I also drop the stale comment naming the "toolbar labels" table above the key-label test, since the ForEachRow call already names it.